The centre view's spectrum and waterfall need to become proper views owned by the application window. The spectrum's dB range should follow the configured dbMin/dbMax both at startup and whenever a config is applied. GPU resources such as the waterfall texture and the digit font need a clear lifetime: created once the OpenGL/ImGui back ends are running, and released before that context goes away.

At present the window draws the spectrum line itself via drawSpectrumLine, keeping columnPeaks_, and there is no separate object holding a plot range or a texture. I am moving this into SpectrumPlot and Waterfall, owned through unique_ptr members. The plot is constructed at -100..0 dB, so the constructor has to push dbMin_ and dbMax_ into it. It must do this after the member initialisers, next to the other receiver setup. applyConfig needs the same setRange call, because otherwise a loaded config would change the panel values without changing the plot.

The waterfall texture and digit font cannot be created in the constructor, because no GL context exists then. So run() calls openViews(testRun) right after the back-end setup succeeds, before the receiver starts. It calls closeViews() after receiver_.stop() and before ImGui_ImplOpenGL3_Shutdown, so the texture goes before the context does. openViews takes testRun, probably so it can skip things like font loading in test runs; that is still to check. The early-return failure path never opens the views, so it does not need closeViews. Tests should pin down that the plot range equals the configured values after both construction and applyConfig. They should also cover the pure helpers in center_view_math, such as edgeDragBandwidthHz clamping and the tap threshold.